On Linux, the espeak-ng voice stays resident once anything has spoken. The engine, the sound and codec libraries it pulls in, and its voice data stay loaded until the program exits, even when the program speaks only once. I want the speech engine loaded only while a voice exists and released when the last voice is gone. Speaking again later should still work. When espeak-ng or its data are not installed, creating a voice should still just report that no voice is available instead of failing.

Right now this file calls espeak-ng directly. `EngineRate` initialises the engine the first time it is needed with `espeak_Initialize` in synchronous mode and installs `Collect` as the synth callback. It then keeps the rate in the global `engineRate`, and nothing ever calls `espeak_Terminate`. `CreateVoice` checks the rate under `EngineLock`, drops the lock, and then constructs an `EspeakVoice`. `Render` takes the lock again, calls `espeak_Synth` and `espeak_Synchronize`, and converts the samples. So once the engine starts, it and everything it drags in stay for the life of the process. Because the program links against the library, its presence is probably a hard load-time requirement as well.

Terminating alone would not give the memory back, because the shared library and its dependencies would stay mapped. I plan to open `libespeak-ng.so.1` myself with `dlopen` (RTLD_NOW, RTLD_LOCAL) and resolve the five entry points I use into a small `Engine` struct. The types come from `decltype` on the header's declarations, so the header stays and the signatures cannot drift. Unloading then means calling `Terminate` if the engine was initialised, `dlclose`, and resetting the struct. A fresh `dlopen` afterwards should bring espeak-ng back with clean global state. Whether espeak-ng really tolerates a terminate followed by a later initialise in the same process is worth confirming by hand. Loading by name also means a missing library turns into the existing "not available" path instead of a startup failure.

The lifetime follows the voices. `EspeakVoice` counts itself in `engine.voices`, and the destructor takes `EngineLock` and unloads when the count reaches zero. `Unload` must keep the voice count while wiping the rest, because it also runs on the failure paths inside `EngineRate`. Those paths are a library with a missing symbol and an `Initialize` that returns a rate of 0 or less. In the second case `rate` is still 0, so `Terminate` is rightly skipped.

The lock scope in `CreateVoice` has to widen. If the lock is released between `EngineRate` and construction, another thread's last voice could unload the engine in that gap. The new voice would then count itself against an engine that is no longer running. So `CreateVoice` holds the lock across `new EspeakVoice`, and the constructor increments without locking, which is documented as a precondition. `Render` still calls `EngineRate` under the lock; while a voice lives the engine is up, so that just returns the rate. The destructor locks a plain mutex, so a voice must never be destroyed while this thread already holds `EngineLock`. I should check that no caller releases a voice from inside a locked section. `Collect` lives in our own code, so the callback pointer stays valid across reloads.

Outside this file, the build probably has to stop linking espeak-ng and link `dl` where the C library needs it, while keeping the espeak-ng headers available at compile time. Packaging that declared the library as a hard dependency may want to turn it into an optional one. Both need a look.

Tests should cover the full cycle: create a voice, speak, release it, create another, and speak again with correct output. Two voices alive at once should keep the engine loaded until the second is released. Where practical, a check with `dlopen` and RTLD_NOLOAD after the last release can show that the library is gone, though other references in the process could keep it mapped. When the library cannot be found, `CreateVoice` should return REGDB_E_CLASSNOTREG.